Scene managers today reach the program only for timer schedulers and the cursor. The user-interface nodes now being registered need more than that: text nodes have to translate their texts through the text dictionary, and sound nodes have to play their cues through the sound groups. Scene managers need a way to ask the host for both, and must get nothing back once the host is gone.

The scene host interface currently gives a scene manager two things: schedulers driven by the update steps, and the cursor control. Text nodes need the text dictionary and sound nodes need the sound group manager, and a scene manager has no channel to either. The device already owns both, so the natural fix is to widen the host interface rather than pass the services into each node or make them global. The interface only needs forward declarations of CTextDictionary and CSoundGroupManager. I am giving the two new getters default bodies that return nullptr, so that existing hosts, probably test doubles among them, still compile.

The device's CSceneHost overrides both getters. It returns nothing once m_device is cleared, which keeps the existing rule that the host may go before the scene managers it served. The nodes must treat a null dictionary or sound group manager as normal, both for a headless host and for one that is gone. A test should check that a host without overrides answers null, and that the device host answers null after the device is gone.